When the shop window shows the selected part, it builds a scratch panel and pushes the file through the project loader just to get a part for the editor. That ties a Qt view to the panel and project-command machinery. The loss only becomes visible when a part moves from file to panel and back. The window should read the part file straight into a part, keep its current "not opened" message on failure, and drop the panel detour.

Right now `ShopWindow::showSelectedPart` creates a `MemoryPanel` and a `PartExtras` and calls `LoadProject`. It then rebuilds the part with `PartFromPanel`. That is the only reason it includes `memory_panel.h` and `project_commands.h`. The other callers are also moving away from the panel. The CLI and `LoadProject` itself, for part files, now go through `ReadPart` from `part_loading.h`, which returns either a `Part` or a failure string. I'll call that here: if the variant holds a string, show the same "%1 not opened: %2" message and return. Otherwise give `std::get<Part>(read)` to `editor_->setPart`.

The file-path logic after that stays as it is. A `.kvxp` path is kept, and anything else has its extension replaced. `LoadProject` used to accept plain projects as well. It still needs checking whether `ReadPart` handles a non-`.kvxp` project path the same way, since the list rows may contain both kinds. The includes change as well: `part_loading.h` and `project/part_file.h` come in, and `decimal_text.h` now lives under `base/`. A test should open a part with holes and an inside fit in the shop window and check that the editor gets them unchanged. It should also check that a file that cannot be read still shows the failure in the status bar.